When tables read from different kinds of file are combined, deduplication and sorting order every version by the vendor's rules. Rows from, say, a Debian-style file misread tildes and revisions. Each row's version should be ordered by the scheme of the file it came from, even in a merged table.

The base StringTable is getting a virtual RowVersionScheme, which returns Vendor by default, and a VersionSchemeRuns that appends runs of rows sharing a scheme. The dedupe code in the helpers will walk those runs next to the version runs and hand the scheme to ReleaseOrderOf. StringTable_Multi currently overrides things like ProductRuns by delegating to its sub-tables, but not the scheme calls. Without an override, a merged table falls back to Vendor for every row, so a row from a Debian sub-table loses its scheme. That undoes the whole feature, since merged tables are exactly where the schemes mix.

RowVersionScheme can resolve the row through GetSubTableRow and ask the inner table. For the runs, I'll use the same fromSubTables helper that ProductRuns uses. Each sub-table appends its runs with inner row numbers, and I add the offset to the entries appended after the size recorded before the call. That keeps runs in row order. Neighbouring sub-tables may yield adjacent runs with the same scheme, which the contract allows. Tests should mix vendor and debian sub-tables in one Multi table and check that dedupe and sort read each row by its own scheme.